The cursor helpers are split awkwardly. SetCursorPos lives with the Windows-style API and has the Win32 shape, but reading the position returns a TPoint from the controls layer. Ported code that calls GetCursorPos(&p), as in Win32, does not compile. Reading and moving the cursor should sit together and match the Windows calling convention.

At present the Windows-style header declares SetCursorPos(int, int), and its comment points to a TPoint-returning GetCursorPos in Controls.h. That function is implemented next to CursorToQCursor by reading QCursor::pos(). Callers such as TfmPaymentObject::DBGridDblClick feed its return value straight into ScreenToClient, and they have to include EventBridge.h to get it. The mismatch comes from the two halves of one API being split across headers with different signatures.

I am declaring bool GetCursorPos(TPoint*) beside SetCursorPos and removing the Controls.h declaration and its definition. I am not keeping both, because two functions with the same name would diverge. The remaining Qt-side definition, which probably still wraps QCursor::pos(), needs a home next to SetCursorPos's implementation. Every caller of the old form has to switch to the out-parameter form; TfmPaymentObject is one, and it can drop the EventBridge.h include. A test should call SetCursorPos(x, y), then GetCursorPos, and check that the same point comes back and the call returns true.